The main window's File menu gives no way to open the History window or the records dialog, so a user cannot browse, print or restore from the recorded history without some other route. Both should be reachable from the File menu. The History window should stay open beside the main window, and while a transfer with the instrument runs it and any open comparison window should be unusable, because both can change the stored data. Once a transfer ends, an open History window should show what that transfer just recorded, without the user having to reopen it.

Right now FrmMain::buildMenus fills the File menu with print items, the instrument transfers (read all, send all, send changed, compare) and Settings, and nothing opens the history. FrmMain already implements what the History window asks for, restoreProgram and restoreName, and it owns the HistoryLog in m_history. So the window has everything it needs, but there is no entry point. runTransfer sets m_transferRunning and disables either editing or the whole main window around the transfer. It does not touch any other top-level window, because none of them is owned here yet.

I'll add an "&History..." item with its own separator after the transfer group, and a "Rec&ords..." item next to the print items, since records are a print concern. openRecords just runs a modal RecordsDialog. openHistory creates the HistoryWindow lazily and keeps it in a std::unique_ptr member. It passes m_store, m_history->path(), *this as the restore handler, m_dialogs and *m_printing, then shows, raises and activates it. Keeping a single instance, rather than making a new one each time, means triggering the item again brings the existing window forward instead of stacking copies. A historyWindow() accessor in the header lets tests reach it.

The risky part is concurrency with transfers. A transfer runs an event loop, so a modeless History window or CompareWindow stays live and could restore into the store mid-transfer. In runTransfer I'll use a small lambda to disable both windows before the transfer and enable them again after it. The lambda has to check for null: m_historyWindow may never have been created, and m_compare->window() may return nothing. After re-enabling, if the History window exists and is visible, I'll call reload() so the new record appears. A hidden window doesn't need it, because I expect it to reload when shown again, though I should check that HistoryWindow refreshes on show. Otherwise I'll reload it in openHistory as well. The re-enable has to come before m_transferRunning is cleared, so the windows are back in the same state the main window returns to.

One ordering detail: the unique_ptr member is declared after m_printing, so it is destroyed before the PrintCommands it holds a reference to. That order matters and should stay. The window is also given this as parent while the unique_ptr owns it. I need to confirm HistoryWindow tolerates that, the same way CompareCommands presumably handles its window.

The test should trigger mnHistory after one read and check that historyWindow() is non-null and visible and that its lsRecords table has one row. Then, while a second read runs, it should observe the window disabled when the instrument receives a request. After the read it should check the window is enabled again and the table has two rows. That pins down the menu wiring, the locking and the reload together.